The remote graph packet writer lives under the UI folder and takes the view's raw array of series pointers, so it depends on the drawing header and on how the view stores its data. It should sit with the remote code and read the series through a small abstraction that the graph view provides. The packet bytes must not change.

Today WriteRemoteGraphPacket takes a `const GraphValues* const*` and works out counts itself: null for the whole array or for one slot means zero values. It also indexes `(*values)[index]` directly. Because of that, its header includes "ui/Draw.h" just to get GraphValues, and it is kept under ui/. I plan to move it to remote/ and give it a narrow read interface, IRemoteGraphSeries, with Count(series) and Value(series, index). CWndGraphic implements that interface, and the null checks move into CWndGraphic::Count, which also bounds-checks the series number against kSeries. I choose an interface over passing a different container because the view already holds the data and can answer both questions without copying. The destructor is protected and non-virtual, since nobody deletes through the interface.

Other things have to follow. CWndGraphic inherits the interface, and its handler passes `*this`. The includes change to remote/. The test now passes the view object rather than `m_pSeries`. The tests should still check that full series are cut at 280 values per series, that the writer never passes its buffer bound, and that a 40-byte buffer returns 40 and ends with a zero byte. Empty or null series should still give a count of zero.